Today the process temp folder is reused by a loose check. If the folder at the remembered path is a directory, we hand it back. That holds even when the folder was deleted and then recreated by someone else, or was changed since we made it. We should only return a folder that is still the one this process created and still holds. Otherwise we must stop tracking the old entry and make a fresh folder, so we never write temp files into a folder we don't own.

Right now getProcessTempDir walks ownFolders().list and returns the first entry whose base matches. The only test is that lstat on f.dir succeeds and reports a directory. That test can't tell our folder apart from one another user made at the same path after ours was removed. I want a stricter test. The folder must be a real directory owned by geteuid(), with no group or other permission bits set ((st_mode & 077) == 0). It must also still contain the lock file at f->dir + kLockName, and that lock file must have the same inode and device as the file behind our held f->lockFd. The lock-file comparison is what ties the path on disk to what we actually hold open. Ownership and mode checks alone would pass for a recreated folder that happens to look the same.

When the check fails, I close lockFd if it is open and erase the entry. Then I break out of the loop, because the iterator is invalid after the erase, and fall through to the existing loop that creates a new numbered folder. The stale folder on disk is left alone. Tests should cover three cases: the folder is removed and recreated with a different lock file, so a fresh directory comes back; the mode is widened, so it is rejected; and the normal case, where repeated calls return the same directory. I still need to check that nothing else keeps iterators into the list and that this runs single-threaded.